When a window fails while running a command, the application's command dispatch swallows the error and hands back a null result, so the user never learns anything went wrong. The failure should reach the application's top-level error reporting instead. The tests should also follow the headers that moved out of the shell area.

Today `ExecuteCmd` catches an exception thrown by the active window's command handler and returns a null value. The test pins that down: it sets `throwOnExecute` on the first window, calls "Print", and checks `isNull()`. The window still records "Print" in its command list, so the dispatch happens and only the failure is lost. I could report the error inside `ExecuteCmd`, but the program's application object probably already reports exceptions that reach the event loop. Handling it in two places would risk reporting it twice, or in two different ways. So I want the dispatch to let the `std::runtime_error` pass through. The test should expect that exception with `QVERIFY_THROWS_EXCEPTION`, still check that "Print" was recorded, and still check that a window without the protocol is passed over. A comment should point to tst_eventguard as the place where the reporting is covered.

Alongside this, `BarLayer`, `Units`, `AppPaths`, `BarBand`, `BarTool` and `ChildWindow` now come from `base/`. `ScriptedDialogs.h` is included without the `shell/` prefix. Every test that uses them needs new include paths, and I sort each include block as one group in alphabetical order.